The capture command can only write one file, straight from the tuner's streaming thread. A slow or stalled disk therefore holds up the driver. Nothing can be piped to another program, and a long recording cannot be cut into parts. On a FAT32 stick the recording just fails at 4 GiB.

I want capture to:
- record to standard output with `-o -`;
- split into parts by size or time;
- hold the stream in a memory buffer while the output is slow, and say plainly what was dropped;
- allow `--lock-timeout 0` to mean never give up.

The report should also describe the recording itself, not only the stream.

Today RunCapture refuses an existing file, then builds a session with the analysis and a CCaptureAnalysisFeed consumer. RecordTunedStream tunes, opens the file with OpenCliFile, and calls session.StartCapture with the file and the MB limit. It then polls CCaptureState for bytes and whether it is still recording. Every write happens through the session on the thread that delivers samples, so a blocked write blocks delivery. The ending text comes from CaptureEnd (WriteFailed, LimitReached) or the StopCause, and the summary holds only stream health, always printed to context.pOut.

I want a recorder consumer that owns a ring of --buffer-mb bytes and drains it to a CRecordOutput on its own. That output knows whether it is standard output and can name part N. The streaming thread then only copies into memory. When the ring is full, bytes are dropped and counted as bytes, samples and events rather than stalling. The recorder can also feed the analysis, so the separate feed consumer goes away.

I prefer this over extending StartCapture with more options. The session's capture state is tied to a single FILE*, and splitting, stdout and buffering all belong to the writer side, not to the graph. RecordTunedStream still binds the graph and tunes first, so a failed tune still leaves no file. It then starts the recorder and adds it as a consumer.

Start can fail two ways:
- The ring cannot be allocated: that deserves its own message pointing at a smaller --buffer-mb, with EXIT_FAILED.
- The output cannot be opened: that returns EXIT_FILE_OPEN, and RunCapture prints output.Error().

The start line names the first part, so RecordTunedStream has to reach the output, not only the recorder. The loop records the duration into a small run struct that also carries the CliTuned values from TuneCliTuner. The lock-timeout check must skip when the timeout is 0.

Endings multiply, so I map StopCause plus the recorder's RecordEnd into one ending. It carries a JSON word, the last line's words and an exit code:
- Size limit is OK.
- Write failure, a reader closing the pipe, and hitting the FAT32 4 GiB per-file ceiling are write failures. That last message tells the user to give --split-mb.
- Time is OK, a missing lock gives EXIT_NO_LOCK, and Ctrl+C uses the stop's cause text.

A run that otherwise ends OK but dropped bytes should exit with EXIT_DATA_DROPPED, so scripts notice.

With `-o -` nothing but the stream may reach stdout, so the report goes to context.pErr. PrintSummary therefore takes a FILE*, and RunAnalyze passes context.pOut. RefuseExistingFile must check the first part's path, since with splitting the name differs from the argument. For --json, a capture that fails before recording should still emit a small object with the error and exit code. The recorder must be finished before reading the figures or the analysis, so nothing handed over is lost. The session closes after the summary is filled.

Elsewhere, StreamHealthSummary needs a recording section, with text and JSON formatters that print it only when present. The progress line gets buffer peak and dropped figures. Its percentage divides by the ring size, which is nonzero once the ring exists. The argument parser needs the new options, their zero checks and help text.

Tests should pin these down:
- the progress line with "buffer peak" and "dropped";
- parsing `-o -`, --buffer-mb at its 1024 maximum, --raw, and --lock-timeout 0;
- the 64 MB buffer default;
- the split options together.

I would also check the ending-to-exit-code mapping and the recording block in both report formats.